The live score window's match-file fetch has two weak spots. When a server sends something that isn't HTTP, the window only says "Connection closed.", which doesn't tell the user what actually went wrong. Some failures may also be requested more than once behind the scenes, so the number of requests a failure costs is not predictable. Finally, when a later load replaces an earlier one, the earlier request is merely ignored until its time limit runs out; its connection should close straight away. The tests should pin all of this down exactly.

Today one large table test, OutcomesOfTheTwoNamesAndWhyAFailureFailed, covers everything about fetching the match file: the first name, the swapped name after a 404, each failure reason, and how line breaks split the body. Two of its cases carry a request count of -1, meaning any number. The comment says why: when the answer is dropped or no HTTP comes back, Qt may ask again. The garbage-answer case expects "Connection closed." as its reason. The test ALaterLoadDropsTheAnswerOfAnEarlierOne serves silence for the first match with a 200 ms time limit. It then runs events for 400 ms more and checks that only one load ended. So it only shows that the stale answer is hidden, not that the stale request is given up.

The HTTP client is being rewritten to read the answer from its own socket instead of through QNetworkAccessManager. Once that is done, nothing re-sends a request behind our back, so every case can state an exact request count. The "over the cap without a length" and "no HTTP answer" cases both become exactly one. A reply that doesn't start like HTTP is now recognised as such, so its reason becomes "The server's answer is not HTTP." rather than Qt's generic closure text. The client also closes the connection of any request it gives up on. The window test should prove that for a load that gets replaced.

I'll split the table along the ideas it mixes. TheSwappedNameIsAskedAfterA404Only keeps the cases about which name is asked and when. AFailureSaysWhyItFailed holds the broken transfers. EveryLineBreakEndsALine keeps the empty body and the CR/LF mix. The per-case body moves into a fixture method, Check, taking a shared FetchCase struct. Each case still gets its own LocalHttpServer and the same status, grid, header-cell and Fetching checks, so the three tests stay consistent. Without the -1 escape, the request count is always compared. A small Packed helper replaces the three hand-built gzip responses, and a shared "x" answer for the swapped name shortens the failure rows.

For the replaced load, silence is not enough: I need to know the first request really reached the server and is still open when the second load starts. I'll serve a response that stops partway through its header, streaming 20 bytes with endlessHeader set. I'll run events until the server reports it has written all of it, then switch the players to 55 and 66 and load again. I'll also drop the 200 ms time limit. That way only the later load can end the first request, never a timer. The wait then requires both a finished load and the first stream's closed flag, and I assert closed explicitly afterwards. The existing checks stay: exactly one LoadEnded, status entry 635, and the grid showing "second match". The test name becomes ALaterLoadDropsTheRequestOfAnEarlierOne, since the request itself is now what goes away.

The time-limit case keeps its 1000 ms limit and its "within 1 seconds" text. The bomb and over-the-cap packed cases keep their sizes and reasons.

Elsewhere, the HTTP client tests move their ProcessEventsUntil helper into shared test support. They gain a test for an endless header being cut off at the header limit, and for its connection closing. The update dialog's Esc test switches to the same stalled-header answer and checks that the download's connection closes.